The return-processing summary reports one "liquidadas" count. It mixes up how many log items were marked as settled with how many titles were actually written off. PlugBoleto consults can also book a payment once per repeated movement. Report the two counts separately, and record each payment only once.

Today the JSON totals from the command carry a single "liquidadas" key, and the text output has a single "liquidadas" line, both fed from t.liquidadas. The C entry point fills CobrancaTotaisProcessamento with no titles-baixados field. In ConsultaBoletoPlugBoleto, t.executaMovBancario is set once from PagamentoRealizado and situacao LIQUIDADO and then stays the same across the movement loop. The consult returns every movement the bill ever had, so a liquidated bill books its payment again for each movement. The fix picks one liquidating movement: the last informed one whose instruction InstrucaoLiquidaTitulo reports as settling, with the last movement as fallback. Only that index gets executaMovBancario. I rename the JSON key to "itens_liquidados" and add "titulos_baixados", instead of overloading the old key, so the meaning is explicit. Other consumers of the old key still need a look.

The host test that imports the sample return in both layouts reads the last JSON line. It currently expects "liquidadas" to be 5. It should now pin "itens_liquidados" at 5, "titulos_baixados" at 5 and "recebimentos" at 5, so the two counts stay separate and any double counting would show up in the totals.